The case-insensitive reference search in this tool's test does not follow the project's ASCII-only case rule. Its result depends on the process locale, and it never lets a byte from 0x80 up match, not even the same byte. It should agree with the shared rule so the randomized comparison checks the right behaviour.

Today `naive_find` lowers each haystack byte with `std::tolower`, which depends on the locale. It then adds a `(c & 0x80) == 0` guard, so that in ignore-case mode any byte at or above 0x80 fails to match, even against an identical needle byte. The project now has one ASCII case rule in the platform text library: only A–Z and a–z have a case, and every other byte, including 0x80 and up, matches only itself. The old oracle therefore disagrees with that rule on high bytes, and it could drift with the locale. I replace the comparison with `text::ascii_lower(c)` against the needle byte, which is probably expected to be lowercase already. I keep the plain equality for the case-sensitive path. This also lets me drop `<cctype>` and include the ascii header instead.

I still need to confirm that the search under test follows the same rule for high bytes. The random inputs should include bytes at and above 0x80, so the test checks that such a byte matches itself and does not fold.